The benchmark's reference writers cannot produce files that match what the module writes. The module's PNGs carry a white background colour and the image's resolution, and its JPEGs carry a resolution. The reference PNGs and JPEGs carry neither, so the two sides' encoded bytes cannot be compared. The reference writers should be able to include these settings, and the PNG and GIF memory I/O callbacks should be usable by the row-building code as well as by the data helpers.

Today the helper header declares two PNG writers, one for RGB and one for palette images. Both wrap a private WritePng in the data file, and that WritePng writes only the header, the optional palette and the rows. WriteJpeg takes no resolution. The libpng write callback and the giflib write callback sit in an anonymous namespace there. The rows file includes gif_lib.h and png.h itself, so it probably has its own reading code. An encoding row that wants to judge the module's PNG against the reference's therefore has nothing equivalent to compare with.

I'll fold the two PNG writers into one public WritePng. It is indexed when `palette` is non-empty, which is simpler than the pointer the private version used. It takes an optional PxImage `settings`. When that is given, the writer adds a white bKGD and a pHYs chunk built from the header's xPelsPerMeter and yPelsPerMeter, in metres. Passing the image keeps the reference file in step with whatever the module wrote, with no need to duplicate constants. WriteJpeg gains a `dpi` argument. Because the header now uses png_structp and GifFileType in its declarations, it includes png.h and gif_lib.h, and the rows file drops its own includes. I'm also exposing a MemoryReader plus read and write callbacks for both libraries, so the reading and writing glue lives in one place. All callers of the removed WritePngRgb and WritePngPalette must switch, and all WriteJpeg callers must pass a dpi.

The palette is capped at 256 entries, copied into a fixed array. A test should check that a PNG written with settings holds the expected bKGD and pHYs values, and that one written without them has neither.